When a recorder's sequence group file is corrupt or unreadable, copying the started MDD into the group after an SNMS run lets the error escape. Other paths handle it unevenly, or not at all. A bad group file should be reported once, the same way everywhere, and the run should continue, because the recorder's own files are already in place.

Right now RunSnms calls MainWindow().WithSequenceGroupMember with a lambda that runs CopyStartedMddToGroup, and nothing catches the error. The GPS and data conversion paths make the same call with no guard. RetrieveJob::CopyDabToGroup is the only one with a try/catch, and it catches std::exception and routes it to ShowWriteError. So an unreadable group file either aborts the caller after its real work has succeeded, or gets reported in a way that differs from path to path.

I'll put a single CopyToSequenceGroup in the main-window services. It calls WithSequenceGroupMember with member index -1 and catches EKelvaraError. It reports through TellFilesNotPlaced, with the caption "File handle error", an error icon, and a message saying the group's copy was not made and the recorder's own files are in place. It also writes a "Group copy not made" event-log line. All four call sites will go through it, which is better than copying the try/catch into each one. The SNMS caller still returns true. A test should build a group file that is too large or corrupt and check four things: the call does not throw, the step never runs, exactly one box appears with the expected caption, icon and text, and the event-log line is written.